The start-up tests for the Creator and the Player each keep their own fake record of the recent-files menu: one as a bare map of captions, the other with its own visibility and caption lookups. This duplicates effort and lets the two drift apart. Both tests should share one fake for recent-file menu entries, and the Creator test should check what the File menu actually shows.

Right now the Creator test passes its whole fake pane to StartCreator and AddRecentFile as the place where recent-file entries go. It records them in a captions map of name to caption. To reset, it clears that map, and it checks that Mon0700.clk is listed by looping over every stored caption. The Player test does the same through its fake window's IsVisible and Caption. I want the recent-file entries to live in a separate member, pane.entries and window.entries. That member gets handed to StartCreator, AddRecentFile and HideRecentFiles, so the pane and window fakes no longer carry menu bookkeeping of their own.

For the reset before Start I assign a fresh FakeEntries{} rather than clearing one field, so any stored state, probably including visibility, starts clean. For the check I iterate Shown() instead of every caption. That probably narrows it to entries that are actually visible, which is closer to "the recent clocks are in the File menu". The production signatures, and any other callers that take a recent-file target, still need a look to confirm they accept the entries object. The tests should keep pinning down that the stored recent clock appears and that the Player's first entry is visible with the expected caption.